Benchmark names in the scene benchmarks are put together in two places. The scene description's name() leaves out the vertex count, so the benchmark program appends "/" plus the vertex count itself, both when it registers benchmarks and when it builds the key for the cached host. The same lookup of the PLUGIN_MODULE environment variable is also copied into more than one program. The scene description's name alone should identify a scene completely, and the module-path override should be defined once, so the copies cannot drift apart.

Right now SceneSpec::name() gives shape, placement and, when objects is nonzero, the fixed object count, but no vertex count. Two scenes that differ only in vertices get the same name. That is why host_for and register_scene both append the vertex count. If either caller forgets, two benchmarks end up with the same name, or worse, host_for reuses a cached host that was built for a different vertex count. I want name() to end with "/" and the vertex count, so every caller gets a unique name from one place. Then the callers drop their own appending, and the header comment documents the format, for example "quads/scattered/1000000". Along the way I'm renaming SceneSpec to ScenePlan and its parameters from spec to plan, which touches face_count, build_scene and the header declaration.

The other duplication is the getenv("PLUGIN_MODULE") fallback. The benchmark and plugin_module_path each repeat it. I'll move it into the module loader as module_path_or_override, taking the built-in path. That keeps the override rule (environment first, compiled path second) in one spot. It also means <cstdlib> moves from the benchmark into the loader.

Since the benchmark names must still come out the same, a test should check that name() for a quads, scattered scene with 1000000 vertices returns "quads/scattered/1000000". With objects set, the object count goes before the vertex count. It should also check that two plans differing only in vertices produce different names. For the loader function, test that it returns the built path when PLUGIN_MODULE is unset and the environment value when it is set. Other callers of name() probably need a look, in case any of them still append the vertex count themselves.